The page asset table, and the functions that serve from it, currently sit in the app layer. Yet only the shells use them: the web server serves files from it and sets its Content-Security-Policy, and the GTK tests check the page through it. So the app core depends on what is really a presentation concern, and the layer boundaries are blurred. Asset serving and its policy should belong to the shell layer, next to the other shell-only pieces. Behaviour must not change: the same paths, types, 404s and policy. The asset tests should follow the code to its new home.

Right now the asset test includes "app/assets.hpp" and calls app::kAssetCount, app::kAssets, app::serve_asset, app::mime_type_for and app::content_security_policy. The web shell does the same in its request handling and in set_common_headers. The shell is the only real consumer. The web shell serves "/host.html" for "/" and other paths as given, and it copies the policy into each response. Keeping this in app makes the core carry code it never uses. It is part of a wider split: window_state moves into shell too, identity and the Json/Result helpers move to base, and WebShell now talks to a Core with an invoke call instead of reaching into app::App's command registry.

I'm moving the header to shell/assets.hpp and the namespace to shell. I'm not leaving an app:: alias behind, because it would keep the dependency I'm trying to remove. Every includer has to be updated: the web shell, the web shell test, both GTK test files and this test. The build rules that generate or compile the asset table probably need to point at the new location as well, and that still needs checking. The generated table itself must keep the same shape, an Asset with path and size, and a ServedAsset with status, body and mime, so nothing downstream notices.

The test only needs its include and qualifiers renamed. What it pins down stays the same. Every built asset is served with status 200, its full size and a type other than octet-stream. "/index.html" exists, and "/" returns text/html with the app div. Odd paths such as "/assets/", "/index.html/", "/../index.html" and a bare "index.html" all return 404. Types follow only the last extension. The policy keeps default-src, script-src and worker-src as they are. The skip when the project is built without the page stays in place.